Every clustering update rebuilds each multi-node component's join tree from scratch: triangulation, clique tables, storage. It does this even when the network's structure and tables are unchanged and only evidence values differ. Repeated queries on large networks therefore pay the full build cost every time. Updates that change only evidence values should reuse the previous trees, and the beliefs they produce should be the same.

Today RunClustering reduces the network into relevance components. Single-record components store their marginal directly. Every other component gets a fresh QNL_graphView and a QNL_clusteringJoinTree, and tree.Update(mask, limit) builds, propagates and frees the tree in one call. Nothing survives between updates, so an unchanged structure is re-triangulated every time. I want the network to own a cache of trees, created lazily through GetJoinTreeCache. The cache is keyed by a structure version that StructureChanged bumps, and StructureChanged also clears the cache. At the start of each update I call cache.Begin with the version, the component list and the limit, then cache.Update(i, component, mask) per component. That replaces the local tree. A version check alone is not enough, because the reduction can split components differently when the evidence changes. So the tree's Refresh has to confirm that records, outcomes, parents, observed records and table shapes all still match before Propagate runs on the kept cliques. Otherwise it rebuilds.

Failure still returns false. Components are still destroyed after use, so the cache must not keep pointers into them. ReleaseTable already calls StructureChanged. Probably every other structural mutation (arcs, outcomes, table values) needs the same call, and that still needs checking. A copied network starts with no trees. Tests should check that an evidence-only update matches a fresh build, that a structural or table edit invalidates the cache, and that changing the set of observed nodes falls back to a rebuild.